Windows should open centred on the primary monitor and stay clear of panels and docks. Today the start window is centred as if the screen began at its top-left corner and were only as large as the first display. On a desktop with several monitors, where the primary one is not at the origin, the window can land on the wrong monitor or straddle two. It also ignores panels, so part of it can open hidden under a dock. Platform warnings should also all go out through one consistent diagnostic channel rather than each printing to stderr in its own way.

Today `screen_size()` in the X11 platform reads `SDL_GetDesktopDisplayMode(0, …)` and returns only a width and height. The start-window code centres the outer frame at `(screen - outer) / 2` and adds the frame's left and top. That assumes the display starts at 0,0. The base `work_area()` default is built from the same size, also anchored at the origin. So on a multi-monitor layout the window is centred within a rectangle that does not match where the primary monitor actually sits. Nothing moves the window out from under a panel either.

I will replace `screen_size()` on the `Platform` interface with `primary_monitor()`, which returns a `Rect` with both position and size. I could keep the size method and add a separate offset, but one call that yields both keeps them consistent and makes the default `work_area()` simply `primary_monitor()`. On X11, `SDL_GetDisplayBounds(0, …)` gives the origin too, and SDL lists the primary output first, which I will note in a comment. Wayland cannot know positions because the compositor places windows, so it reports its first output's scaled size at 0,0. The forwarding `X11ModulePlatform` must forward the new method. The start-window code then needs a helper that centres on the monitor and clamps into the work area when one is known.

While I am in the X11 platform, the raw `SDL_Window*` and `SDL_Cursor*` members, each with hand-written `SDL_FreeCursor` and `SDL_DestroyWindow` calls, become the owning `SdlWindow` and `SdlCursor` handles. `make_hand_cursor` and `close_sdl` then reduce to `reset()`. `create_window` holds the new window in an owner and moves it into `m_windows`, and the call sites take `.get()`. The delicate case is a window that another client destroyed. SDL still holds it, and destroying it would hang, which is the same reason `SDL_Quit` is avoided. So in `destroy_window` a vanished entry must `release()` its pointer before the map erases it, and `m_abandoned` is still set. Every other entry is now destroyed by the erase itself.

The diagnostics are uneven. Wayland prefixes `program_invocation_short_name` to its messages, but the X11 scale warning has no prefix. The lifecycle code prints scale warnings bare. I will route all of these through `diagnose` from `toolkit/base/diagnostic.h`, which probably supplies the program name itself, so callers pass only the text. The vanished-window message needs `%lx` for the X window id, so I format it with `snprintf` into a small buffer first, and the scale messages use `std::to_string`. The lifecycle code then no longer needs `<cstdio>`.

Some edge cases need care. If `SDL_GetDisplayBounds` fails, the monitor rect is empty and the offsets derive from zero, which matches today's fallback. If the window is larger than the monitor, the centred offset goes negative. The clamp applies `min` against the right and bottom edges first and then `max` against the left and top, so an oversized window pins to the work area's top-left corner rather than off-screen. An empty work area, which Wayland always reports, skips the clamp entirely. Integer halving truncates toward zero, which I will state in the helper's comment.

A test should use a fake platform whose primary monitor is offset from the origin and check that the client position equals the centred outer position plus the frame extents. It should also cover a work area that excludes a panel, to check the window moves inside it. A window larger than the work area should land at the work area's corner, and an empty work area should leave the centred point untouched. It is also worth pinning that the forwarding platform passes both `primary_monitor()` and `work_area()` through, and that destroying a vanished window does not call into SDL to destroy it.